The test helper that fakes the disc service does not match the project's formatting style. Its includes are out of order, one trailing comment is misaligned with its neighbours, and one loop body runs past the line-length limit. The file should read like the rest of the code and pass a formatter check without diffs, with no change in behaviour.

The fake disc service is a test double. Its fields script drives, write steps, failures and erase steps, and a block-count helper sums each non-folder entry's file size in 2048-byte blocks on top of a base of 25. Several style problems remain. `<stdexcept>` sits between `<functional>` and `<map>` instead of in alphabetical order. The comment on `writeFailure` does not line up with the comments on the fields around it. The `if (!entry.isFolder) blocks += ...` statement is one line that is too long. Other files across the project are being re-wrapped and re-aligned the same way, so this is probably a formatter pass over the tree, and I expect more files beyond this one still need a look.

I will only reorder, realign and wrap. The block arithmetic stays exactly as it is, the loop keeps its single statement without braces, and no logic changes. Because nothing behavioural moves, the existing engine tests should pass unchanged, and a formatter check on the file should come back clean.